Several test sources have lines wider than the project's formatter column limit, plus hand-aligned trailing comments that don't match what the formatter would produce. The TLS plugin tests are one example. Running the formatter over the tree produces churn in these files, and reviewers see noise. I'd like the test code to match the formatter's output exactly, so a format check passes cleanly and later diffs stay readable.

In the TLS plugin tests, the PeerCertDump expectation carries its streamed diagnostic on the same line, which pushes it past the column limit. The wrapping in other files suggests a limit of about 100. A separate problem is the trailing comment on the key-size assertion: it isn't aligned with the "a DER sequence" comment on the next line, and the formatter wants consecutive trailing comments lined up. Nothing is broken functionally. The files just don't match what the formatter emits, and the same pattern shows up in the line-reader, SMTP real-client, upstream support and TLS upstream tests.

Rather than hand-wrap a few lines, I'll run the project's formatter over every affected test file. That way the output is exactly what a future format check expects. The edits have to stay whitespace-only: I'll break the streamed message onto a continuation line and align the comment. The one place this needs care is splitting a string literal, as in the smtplib body. Adjacent literals concatenate to the same bytes, so the content doesn't change. No new tests are needed, and the existing suite should behave identically.